When the app is cold-launched from a push notification aimed at a site application, the companion panels should run that application and open its push message list in the loading state, then reload it. Today this launch path is not pinned down. Users tapping a notification should land on that app's messages.

The existing companion tests cover a view that either runs the application or only shows its messages, and the push message list opened for a push start showing its loading row. What is missing is coverage for a cold launch whose LaunchOptions carry a remoteNotification with a "target" and an aps alert. In that case applicationDidFinishLaunchingWithOptions has to pass the push on to the companion screens. The expected sequence is onRunApp for the target, then showPushList in the loading state, then reloadPushList. Whether the launch path already produces exactly that order still needs a look, and so does where the push gets routed. If it does not, I fix the launch handling rather than changing the expectation.

For the test, I write an appconfig.xml for demo.test so the target resolves to an installed app. I make the delegate a web container wired to the test screens, use port 0 for the local server, and turn on the virtual clock. Then I advance the run loop and settle, and compare panelCalls for the exact ordered list of three calls, so that extra or missing panel calls fail the test.